Two things in the import can lose or duplicate orders. An order file that cannot be moved into bak/ is still read, numbered, printed and exported, and only left behind afterwards; a new start of the program reads it again and numbers it a second time. A file replaced while it is being worked can also be swept into bak/ unread. The order file should be taken out of the folder before it is read. Separately, waybills printed while the QGX gateway is unreachable should be kept, even across a restart, and sent once it answers.

Today ImportFile reads the order file where it lies, assigns tracking numbers, prints and exports, and only then calls Archive to move it into bak/ under a timestamped name. When that move fails, as when bak is a plain file, the orders already carry numbers. The worker marks the name refused with folder_.Refuse, stops the timer and logs MoveDataFile. That refusal lives only in memory, so a fresh TClientCore on the same folder reads the file again and gives its orders new numbers. Moving after reading also means that whatever sits under the name when the run ends is what goes to bak/. If the writer has put a new file in its place, that file ends up archived without being read.

The fix is to take the file before reading it. A TakeOrderFile step moves it into bak/ under the final name with ".importing" appended. Only when that move succeeds is the file read, and a second move at the end gives it its final name. If the first move fails, nothing is read: no number, no export, no print. The same refusal message, log line and timer stop as today follow. I could instead persist the refusal list, but that only remembers names. Taking the file up front makes the folder itself the record, and it also keeps a second program on the same folder from finding the file at all. A failure of the final rename is only logged and shown under a different message, since the orders have already gone out.

For the tests I need to simulate a program start. A StartClient helper resets the worker and printing and builds a new core from the program folder. The refused-file test loops over a first start and two restarts. Each one should leave orders.csv in place, show the error, and switch the timer off. Afterwards there should be no prints, no change to the waybill ranges, no export, and a log line naming the ".importing" target. Once bak/ is back, a newer file is archived with the tick's time and printed. The next start then reads the old file once, and its A1 appears only once in the export. A replacement test hooks WatchActions' OnChange at the "已匯出" row. Inside it, the original should already be gone from the folder and sitting in bak/ under its working name. A second core and worker on the same folder should print nothing, and then a new file is renamed into place. That new file should be read by the next tick, with ranges ending at "51,65" and each order exported once.

Two smaller edge cases are worth pinning down while I am here. A file cut inside a multibyte character stands still between ticks but lacks a final line break, so it has to wait and then read as proper UTF-8. For quoting, a cell like "a""b" is well formed and should pass through unchanged. A cell whose outer quotes wrap a stray quote should be re-quoted on export so it reads back to its own text.

The gateway side changes Print to return an outcome rather than a bool, with the failure text and box messages carried out. That lets the print service reply with the reason. When the gateway is unreachable, printed waybills should be kept in the program folder, and the activity should say "暫存 QGX無法連線, N 筆託運單待傳". ImportNewestFile first tries TWaybillUpload(core_).SendKept().

The tests for that need a printer hook, whilePrinting, that stops the service mid-print, and a LastActivity helper. They should check several things. Both the import labels and a directprint request are kept, and the directprint reply is still "status=OK&message=". Its failure goes to notices rather than a shown box. Nothing is sent while the gateway is down, even after a restart. Once it answers, all three waybills arrive in print order with their print times and "補傳 已補傳 3 筆託運單", and a later tick sends nothing more.